A settings key with many values or sub-keys fills in quadratic time, because every set or ensure first scans all existing entries by case-insensitive name. Large settings trees should load in time linear in their size, while name matching stays case-insensitive as it is today.

Right now SettingsKey finds a value or sub-key through FindNamed, which is a find_if over the vector using EqualsIgnoreCase. SetValue and EnsureSubKey each call it before they append. So building a key with n entries costs O(n²) comparisons, and that hurts when a stored tree is large. I'll keep the vectors, since they hold insertion order for enumeration. Next to each one I'll add an unordered_map from the FoldCase'd name to its index. Lookups then hash the folded name. Appends record size() before push_back or emplace_back.

Erasing from a vector shifts every later index, so after RemoveValue and the path-based Remove I rebuild the map from the vector. That costs linear time, but removals are rare. Keying on FoldCase has to agree with EqualsIgnoreCase, which probably still needs a look. A test should mix the case of names on set, find and overwrite, and check that lookups still land on the right entries after removing one from the middle.